Building the function search reads the detail functions of every sub-function by running the detail-function query once per sub-function. Each run filters and merges the template and user tables again and builds a record set of its own. With many sub-functions this makes the search index slow to build. I want all sub-functions' detail functions read in a few passes over the tables. Each sub-function must still get exactly the rows, values and order the single query gives it. The reading must still stop and resume in small pieces, with other queries allowed to run in between.

Today the search reading walks `subFuncs` with `nextSubFunc` and calls `GetDetailFunc` for each one. Each call goes through `runTreeQuery`. That sets the account-type and visibility filters on the template and user detail tables, merges the user's changes over the template's rows, and hands back a fresh record set. The cost is probably mostly that per-call filter and copy work, repeated for every sub-function, while the tables themselves never change between calls.

My plan is a reader that is constructed with all the sub-function ids and driven by `step()`. It first scans the template and user tables once each in stored order. From each row's parent field it collects the rows belonging to any requested id, using a map from id to its first place among the ids. It then groups the collected rows per sub-function with a counting pass. Finally it merges a few sub-functions per step. A template row untouched by any user row is returned where it lies, as a `StoredRow` pointing into the template table, rather than being copied. Only rows a user row changes go into a cloned `merged_` table. To make that possible, the merge code has to read a user row by stored index as well as at the cursor, so I am putting a small `UserRow` wrapper in the merge code. The search side needs a `StoredFields` reader, and `functionOf` becomes a template so it can take either field reader.

Equivalence with `GetDetailFunc` depends on assumptions I must check before relying on them. Stored order equals filtered order only while neither table has a sort. The parent field and `FVisible` must hold integers so that "{parent} = {id}" and "FVisible = 1" compare the same on the raw cells. If any of these fails, the reader falls back to asking `GetDetailFunc` for each sub-function alone and keeping its answers. In that case `templateTable()` answers null. I also never leave a filter set on a shared table across steps, so queries run between steps do no harm.

Edge cases need care. The same id may be asked twice; each place must map to the first occurrence and return the same rows. A parent cell that is not an integer, or falls outside the int32 range, belongs to no sub-function. Rows appended to the template after construction are not read; only `templateRowCount_` rows are. A sub-function with no rows must produce an empty span, not read past `ends_`. The account type code comes from `prepareTreeQuery`, and the BOS flag comes from the session as the query uses it.

Tests should compare, for a set of sub-function ids, each `rows(i)` against `GetDetailFunc(id)` field by field and in order. They should cover template-only rows, rows hidden or changed by user rows, user-added rows, account-type-restricted rows, duplicate ids and empty sub-functions. They should also cover the fallback when a table has a sort or a non-integer parent field, and a case where another query runs between steps.